With centred classes, the histogram does not fit the data properly. The grid can run past the last class that is shown, so values beyond it get folded into that class, and the counts come out wrong. Every value should fall in exactly one shown class, with no class lying entirely outside the data. When centring changes how many classes there are, the report should state the actual number.

Today the header comment on AnalysisState allows ClassBounds to hold, for centred classes, a few more bounds than ClassCount + 1, and those extra bounds are never shown. It also says the last class takes every value above it. With "1 2 3 4 5", four classes of width 1 centred on the mean produce bounds from 0.5 to 5.5, which is five classes. The fifth is never shown, so the value 5 gets lumped into class four, giving counts 1 1 1 2. I don't want to keep ClassCount fixed and rely on that overflow. I'd rather BuildClasses set ClassCount to the number of classes the centred grid actually needs, which can be one more or one fewer than the user entered. The entered number is kept in a new ClassesAsked field. The invariant then becomes: the first bound is at or below the minimum, the last bound is at or above the maximum, and the last class is closed above.

The report has to say "Number of classes: N (centred on the mean)" whenever a number of classes was entered and ClassCount differs from ClassesAsked, and say nothing extra for plain classes. The picture layout also gains a bar. Tests should pin down several things. The five-value case should give 1 1 1 1 1. A single centred class should hold all the values. A width wider than the range should give two classes. For all-equal values by width, the bounds should be {6, 8} rather than {4, 6, 8}. A random property test should check that each class holds exactly the values within its bounds and that the counts sum to n.